When a packet has no time reference yet, finding the nearest earlier time packet does nothing. Packets printed after jumping backward or seeking therefore get no IRIG time. The search should scan back from the current position for a time packet in the right channel group, or in any group, and set up the reference so the packet can be timed.

Right now FindReferenceBackward is an empty stub, so a caller that needs a reference before the current offset gets nothing. I'll write it on top of the backward walk, WalkBackward from channel_walk.h. The predicate accepts only packets of data type 0x11. It accepts any group when anyGroup is set; otherwise the group must match, with channel ID 0 counting as group 0 and every other ID going through GroupOf. The walk starts at b.currentOffset and stops at the first match, which is what the 1 count asks for. It reads b.seekPath when a time seek has set one and b.recordingPath otherwise.

Walking over time packets probably updates t.currentGroup as a side effect. The packet being timed has to keep its own group, so I save that value before the walk and put it back afterwards. The walk also reads through its own handle, which means the failing-read test input now counts only the player's reads. A test should check that a group-specific search skips time packets from other groups. It should also check that currentGroup is unchanged after the call and that the search uses seekPath during a seek.